Screen readers and other accessibility clients cannot make sense of two of our small controls today. The drawn line control shows up as a bare, anonymous widget rather than a divider, and the clickable label that acts as a link reads as plain static text: nothing tells the user it is a link, and they cannot activate it without a mouse. The line should be reported as a separator. The link label should be reported as a link, named by its caption unless an accessible name has been set, marked as linked, and pressable through the accessibility "press" action.

Right now LineControl is a plain QWidget that only paints a line between two points. Qt's default accessibility gives it a generic client role, so a screen reader announces an empty widget where there is only a drawn rule. LinkLabel inherits QLabel's constructors and emits clicked() from mouseReleaseEvent on the left button. Qt's label interface exposes it as static text with no actions, so it cannot be activated without the mouse. The other controls being made accessible at the same time, the lamp and the multi-line text box, follow one pattern. Each has a QAccessibleWidget subclass with a static create() that checks the class name and qobject_cast's the object. The factory is installed once through a function-local static in the control's constructor. I'll use that same pattern here.

For the line, a subclass would be overkill. A plain QAccessibleWidget built with the Separator role is enough. The factory checks the class name exactly and that the object is a widget, then returns it. For the link, I need real overrides. The Name text falls back to the label's text() when no accessibleName is set, so an explicit name still wins. The state sets linked. actionNames puts pressAction first, ahead of the base actions. doAction on press emits the label's clicked(), so a press goes through the same signal as a mouse click, and anything else goes to the base. That means LinkLabel needs its own constructor, taking text and an optional parent, so there is a place to install the factory. The using-declaration for QLabel's constructors goes away. Any callers that relied on other QLabel constructor overloads will need a look.

The exact class-name comparison matters. Qt walks up the meta-object chain when it queries factories, so a subclass of LinkLabel gets the link interface again when the chain reaches LinkLabel. Installing lazily in the constructor means the factory is registered before any instance can be queried, and the static keeps it to a single registration.

A test should build each control and check QAccessible::queryAccessibleInterface. The line should report the Separator role. The link should report the Link role, a name equal to its caption (or to an accessibleName once one is set) and the linked state. Its action list should start with pressAction, and doAction(pressAction) should fire clicked() exactly once.